When the main window is built, the tool-bar and bottom-panel button pictures are prepared in two separate batches, and each batch starts only when its own panel is reached. The bottom panel's pictures are not started until the tool bar is done. Nothing is prepared while the row icons and panels are set up. This work should start once, at the very beginning of building the window, so the rest of the setup overlaps with it and the window shows up sooner. Every button must keep exactly the picture it shows today.

Today BuildToolbar and BuildBottomPanel each construct their own glyph_batch from a separate table, kToolbarGlyphs and kBottomGlyphs. The batch holds a shared_future of QImages, so the pictures are probably produced in the background and Picture waits for them. Because each batch is created inside its own builder, the bottom panel's work only begins after the tool bar's buttons have been made. BuildLook also renders the three row icons through Glyph before either batch exists, so that time is not overlapped with anything.

My plan is to merge the two tables into a single kWindowGlyphs: the six tool-bar entries first, then the seven bottom-panel ones. BuildLook creates one glyph_batch from it as its very first statement, before the row icons are made. The tool bar keeps indices 0 to 5 unchanged. The bottom panel's indices shift to 6 through 12, in the same order as before, so move_up is 6 and output_explore is 12. A comment on the table notes where the split falls, because the builders depend on those positions.

The builders still need to reach the batch. The alternatives would be passing it as an extra parameter, or keeping it as a member of TfrmMain. Both would change the declarations of BuildToolbar and BuildBottomPanel, or the class layout, which probably live in the header. I would rather keep this contained. I'll add a file-scope pointer, window_glyphs, that BuildLook sets to its local batch, and an accessor WindowGlyphs that asserts the pointer is set. If a builder is ever called outside BuildLook, the Q_ASSERT catches it in debug builds instead of dereferencing null.

Lifetime is the main edge case. The batch is a local in BuildLook, so the pointer must not outlive it. I'll reset window_glyphs to nullptr immediately after BuildBottomPanel returns, well before the function exits. I still need to check that whatever Picture returns is copied by ToolbarButton and BottomButton and not kept by reference. Otherwise the buttons would hold onto data that dies with the batch. The old code had the same concern, so the behaviour there is probably fine.

I also need to confirm two things. First, that BuildToolbar is called from BuildLook between the row icons and BuildBottomPanel, so both builders run while the pointer is valid. Second, that calling Glyph for the row icons while the batch's work is in flight is fine; whatever they share should tolerate concurrent use, and that still needs a look. Nothing else should reference the old table names, but I'll search for them. Blocking on the future now happens at the first Picture(0) call in the tool bar, which is no later than before. After that, the bottom panel's pictures should already be ready.

A test should build the main window and check that each tool-bar and bottom-panel button carries the image for its named glyph. That pins down the 6-based offset for the bottom panel, where an off-by-one would silently show the wrong picture. A debug-build check that calling a builder outside BuildLook trips the assertion would also be worthwhile.